The refresh benchmark and the apply benchmark each carry their own copy of the same setup. That copy includes a silent main view, temporary per-user and program folders pointed at the shipped assets, the latency and timing constants, and the steps that open the simulated keyboard's command interface and read the connection data. The copies have already started to drift apart in naming and detail. I want one shared rig that every benchmark uses to get a connected simulated keyboard, so a fix to setup or timing is made in one place. The benchmarks must measure the same things as before.

Today the refresh benchmark defines QuietMainView, MemorySettings, a Folders struct, and the constants kLatency, kExchangeMs and kEndWaitMs. Folders makes a per-process temp directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it and sets the program folder to the assets next to the source. The file also has a Rig that owns a SimulatedKeyboard, SimulatedBackend, HidDevice, DeviceLink and ConnectionContext built from BuiltInDefaultMatrix. Rig's constructor sets the transfer latency, builds the path list, opens the command interface and reads the connection data. The apply benchmark has an almost identical QuietView and ApplyFolders and repeats the same connection steps inline. The two differ only in the temp directory prefix.

I plan to move all of that into a shared bench rig header, with a ConnectedKeyboard type that takes a name used to tell the temp folders apart. Its constructor runs the folder setup and the connection sequence. It exposes keyboard, link and context as members. QuietMainView, MemorySettings and the timing constants live there as well, under a bench namespace. In this file Rig then derives from ConnectedKeyboard, passes "refresh-bench", and keeps only two jobs: setting the latency from its argument, and owning its SilentPrompter.

I am choosing inheritance over composition so the existing benchmark bodies that use rig.keyboard, rig.link and rig.context keep compiling unchanged. The ordering needs care. The old Rig set the latency first and then built the path list and connected. Now the base constructor connects before the derived body sets the latency, so the connection handshake runs at the simulated keyboard's default latency. That should only change setup cost and not what is measured, but the default is worth checking. The folders must also still be set up before anything reads the assets, which in the old layout was guaranteed by member order. The shared type has to preserve that order. Each rig needs its own folder per process, which the name argument and the pid provide.

The apply benchmark also sets 1 ns timer slack with prctl to keep the kernel's default slack from being charged to the program. That call probably belongs in the shared rig so both benchmarks get it, and I need to confirm it goes there. A test here is simply that both benchmarks build and report ratios in the same range as before, with kEndWaitMs still equal to kEndTransferDelayMs.